When a big text's result is written out to a temporary file, every UTF-16 unit takes two bytes on disk, even though such results are mostly ASCII. That doubles the disk writes and the reads back, for both the whole result and the piece-by-piece hand-over, on exactly the texts large enough to spill. The file should take about a byte for each ASCII unit. It must still return every unit exactly as it was, including ones the codec could not encode, and it must still report a file that does not hold what was written.

Today `write_out` pwrites the units' raw bytes at offset `units_ * sizeof(char16_t)`, so the file is exactly twice the unit count. Reading back is just as direct. `whole` resizes a `Text` to `units_` and does one `read_at` into it. `for_each_piece` reads blocks of `kReadUnits` units at a unit-aligned offset and feeds each block to the piece splitter. This is simple because unit N sits at byte 2N. For a spilled result that is mostly ASCII, though, half of every byte written and read is a zero high byte.

I want a packing that is cheap and keeps the result exact. UTF-8 is not it. The header says the file must give back whatever the codec could or could not encode, which probably includes lone surrogates, and decoding those is awkward. A plain escape works better: a unit below 0x80 goes out as its own byte, and any other unit goes out as 0xFF followed by its two bytes, low first. 0xFF can never be an ASCII byte, so the marker is unambiguous. The file costs one byte per ASCII unit and three per other unit, which still pays off when wide units are rare. I can probably use the fast `narrow_ascii` and `widen_ascii` helpers in engine/base/ascii_copy.h for the ASCII runs, and handle only the wide units one at a time.

Once packed, byte offsets no longer follow from `units_`, so the spill needs a separate `bytes_` counter. The move constructor, move assignment and `close_file` must carry it or reset it. `write_out` packs at most `kPackUnits` units at a time into a buffer of three bytes per unit and pwrites them at `bytes_`. It updates `bytes_` and `units_` only after the whole call succeeds. If a write fails, the counters still describe the units written before it, and the tail beyond them is just ignored.

Reading back becomes one template, `read_back(sink)`, shared by `whole` and `for_each_piece`. It reads a block of bytes and unpacks as many whole units as the bytes hold. Any tail of fewer than three bytes that starts with the marker is moved to the front of the buffer for the next read. That is why both buffers have two spare places beyond the block. The function must also catch a file that does not match what was written. If bytes are left over at the end, or the number of units unpacked differs from `units_`, it sets errno to EIO and returns false. `whole` then throws as it does now, and `for_each_piece` returns false. A sink that returns false stops the read straight away, which keeps the current hand-over behaviour.

The read size becomes a public field, `read_block`, measured in bytes. It is set from `kReadBlock` in the constructor and carried across moves. Its only purpose is to let tests shrink it. `read_back` treats any value below one as one, so a zero cannot cause an endless loop. With tiny blocks, the reads stop in the middle of a marker and its two bytes, which is exactly the carry-over case that is easiest to get wrong.

For tests, the existing random-append agreement test should sometimes set `read_block` to a value from 1 to 7, so that reads end inside a unit. A new test should write a long ASCII run, then `\u00e9` and a surrogate pair, then more ASCII into a spill beneath a result root. It should find the file's size through the descriptor in /proc/self/fd and check that the size is the count of ASCII units plus three times the three wide units. It should also check that `whole` still returns the exact text.